When a star moves between frames of a night, through drift or a poor mount, every frame is still measured at the pixel picked on the first frame. The star can slip out of the search square, or a brighter neighbour can get measured in its place. Frames should follow the picked star. The listed frames need a way to report the stars near a given full-frame place, with their positions in full-frame pixels.

Today this file can only look at a listed frame's pixels through a StarSelection. findListedNearbyStars and measureListedWidth both go through onFramePixels. Nothing returns the stars in a patch around an arbitrary place. Following a star from frame to frame needs exactly that. I want a function that takes a full-frame (column, row), a reach in the frame's own pixels and a brightness share. I build a StarSelection carrying only starX and starY and reuse onFramePixels, so that mosaic handling and row reading stay where they already are. Inside, picks.screenFactor gives the scale: 1 for a plain frame, or 1/2 on a mosaic's colour plane. I round the scaled centre, read the rows from r minus reach to r plus reach, and clamp the area to the image's columns and rows so that patches near the edge still work.

The sky comes from areaSky on that patch, not from the frame. The stars come from findPatchStars, filtered by brightPatchStars down to the share. Afterwards each star's column and row, and every peak, must be divided back by the scale factor into full-frame pixels. Peaks are integers, so I llround them. The header needs a matching declaration. Tests should check a mosaic frame, where coordinates come back doubled, and a patch clamped at the frame's corner.